Under the Qt front end, a window's maximised or iconised state is not fully handled. Only a window flagged to open maximised is shown maximised, and that happens once, when it opens. If the program later sets Prop::kMaximize or Prop::kIconize, the view does not follow. If the user minimises, maximises or restores an MDI child or the frame with the title-bar buttons, the engine is not told: no Maximize, Iconize or Restore events arrive, and the properties go stale. A restored window should also return to the normal place it had before. Programs that save and restore window state depend on all of this.

Today WindowHost::Show picks between showMaximized and show by testing kWindowMaximize in the view's flags, and it does this only once. ApplyWindow reapplies geometry when the view's at or size limits change, but nothing in it reacts to a change in how the window shows. Hosted::changeEvent forwards only ActivationChange to the host, so a WindowStateChange caused by the user's buttons never reaches the engine. The view now has a show field of type WindowShow (kNormal, kMaximized, kIconized), and that field is what the host should follow.

On the program's side, ApplyWindow should compare before.show with v.show. When they differ, a new ApplyShow calls showMaximized, showMinimized or showNormal. In the normal case it also calls ApplyGeometry, so the window goes back to view_.at. If the show state changes, that branch takes the place of the plain geometry branch, because showNormal followed by ApplyGeometry already covers placement. Show itself should switch on view_.show rather than on the flag. That lets an iconised window open iconised, and it keeps kWindowMaximize only as the source of the initial state. The comment on that flag should point to Prop::kMaximize.

On the user's side, changeEvent also forwards WindowStateChange to a new OnStateChanged. That method maps windowState() to a WindowShow and checks minimised before maximised, because a minimised window can keep its maximised bit. It ignores a state equal to view_.show, updates view_.show, and posts a UserInput of kind kMaximize, kIconize or kRestore. It must stay silent while the host itself is showing the window. I'd add an applying_show_ guard, set around the calls in both ApplyShow and Show, in the same way applying_geometry_ guards geometry. Without it, every programmatic change would come back to the engine as a user request. The method also returns early while closing_ is set or before shown_ is true.

One edge case matters here. A maximised child resizes, and its geometry slot would otherwise record the maximised rectangle as the new normal place. ApplyGeometry must therefore return before placing anything whenever the show state is not normal and the window is shown. That way the normal place survives until the window is restored. Whether OnGeometryChanged also needs to ignore the maximised rectangle is something I still need to check. Setting Prop::kWidth while the window is maximised should still report the normal width.

The test opens a frame and sets kMaximize on it, then checks that Main(frame)->isMaximized(). A child thread then maximises its child through the property. The test checks that the subwindow is maximised and fills the MDI viewport, then restores it and checks that the client area is back at kChild.at converted by DialogUnits. Next it drives the user's minimise, restore and maximise in turn, awaiting both the request event and the result event (for example kEventIconize and then kEventIconized) and checking kMaximize and kIconize after each step. Finally it restores the maximised child through the property and confirms that kWidth and the client rectangle still match the original normal place.